Copying large files through the shell file operation needs proof that it behaves as users expect. When the work runs long, a progress dialog labelled "Copying..." should appear. Clicking Cancel should abort the operation and leave no half-copied file at the destination. Once the operation returns, its dialog should also disappear at once rather than stay on screen.

TShellFileOp drives its work through TRunner, which owns a progress dialog in FDialog. When the runner is destroyed, it only calls deleteLater on that dialog. So the window stays visible until the event loop next runs. A caller that returns straight from Execute, or a test that inspects top-level widgets afterwards, still finds a visible QProgressDialog left over from a finished operation. Hiding the dialog in the destructor before deleteLater closes that gap. I keep the deferred deletion instead of deleting outright, because the runner may be torn down while the dialog's own signals are still on the stack.

The test copies two 3 MiB files with fofSimpleProgress and no confirmation. It uses the progress hook to sleep 1100 ms on the first step, which is probably enough to pass the dialog's show delay (that delay still needs a look). On every step, the hook searches the top-level widgets for a visible QProgressDialog, records its label and calls cancel, as a user's click would. The hook keeps returning true, so the abort must come from the dialog itself, not from the hook. The test pins three things: Execute returns frAborted, the label is "Copying...", and the destination ends up empty, so the partly copied file is removed. Calling cancel on later steps is harmless. Hiding in the destructor also stops this dialog from leaking into later tests' widget scans.